The installer's program group steps have no way to be undone. If an install attempt fails partway, the Program Manager group it touched stays changed, with new items and overwritten entries. We need to record a group's state before the attempt and put it back exactly afterwards, including a group that did not exist before.

Right now this header offers create, delete, add-item and delete-item for groups, each returning 0 or 285. Nothing can record what a group looked like, so a failed installer attempt that ran GroupCommands leaves stray or replaced entries behind. The group folder holds plain entry files, so a snapshot only needs three things: whether the folder existed, each file's name, and each file's bytes. Replaying the inverse commands would lose entries that were overwritten, so I'm capturing bytes instead.

Restoring has to cover three cases. If the group did not exist, I delete it again when it is present now. Otherwise I recreate the folder, remove entries that were not in the snapshot, and rewrite entries that are missing or differ, using QSaveFile. Any failure returns 285; a failure to recreate the folder stops there, but past that the rest of the work continues. The header needs QMap and QByteArray. A test should pin down all three cases: entries added since, entries changed since, and a group that did not exist before.